Every class declared to the scripting engine has its host class's published property list read as soon as it is declared. Most of these classes are never named by any script, so that work is wasted, and it adds some 5 ms to the construction of each report. I want that cost paid only for classes whose members are actually looked at. Published properties must still come ahead of members declared later. They must still be found through derived classes, and they must still read and write the host object.

Right now the TfsClassVariable constructor calls ExposePublishedProperties. That walks GetPropList(HostClass) and appends one TfsPropertyHelper per property to FMembers. So the published properties sit first and anything declared later with DeclareProperty or DeclareMethod follows them. FindMember walks FMembers in order and then moves to the ancestor, so a published property hides a declared member of the same name. I want to move the work to first access and keep that ordering. ExposePublishedProperties becomes a const method guarded by a mutable FPublishedExposed flag, and FMembers becomes mutable. MembersCount, Members and FindMember call it first. In FindMember the call goes on each class as the ancestor chain is walked, so a base class nobody has touched yet still gets its properties. By the time this runs, declared members may already be in FMembers. Appending would flip the precedence, so I build the published helpers separately and place them in front of the existing list. I hold them in unique_ptrs until they are handed over, so a throw partway through leaks nothing.

The test should declare a property and a method after setup. It should then check three things: Members(0) is a published property, the declared ones sit last in order, and looking up "Age" returns the published helper, which writes through to the pet. It should also show that a derived class finds "Nick" on an ancestor whose members were never looked at.